The benchmark tool measures a folder's listing only through the bare model. It cannot say how a real pane behaves, with its views laying out rows and icons on the GUI thread. The stall meter also reports only wall-clock gaps. On a loaded machine, a long gap may mean the GUI thread was working, or it may mean the scheduler ran other threads. I want the tool to measure a real pane in a chosen view style: entering a folder, then re-sorting it. For each, it should report how much of the longest stall was the GUI thread's own work.

At present the stall meter fires a 1 ms precise timer and records the longest wall-clock gap between ticks, and when that gap ended. The only GUI-side measurement is RunModel. It drives a TFolderModel directly, waits for it to finish, then re-sorts by every column. That covers the model's own work. It says nothing about the item views, which lay out, fetch icons and paint on the GUI thread. Those are exactly what a user feels when entering a big folder in one view style or another.

The wall-clock gap by itself is also ambiguous. The listing runs on workers, and on a busy machine the GUI thread can simply be descheduled. A 40 ms gap then looks like a GUI stall when the thread did no work. I'll read CLOCK_THREAD_CPUTIME_ID on every tick, taken right after the wall-clock reading, and keep two figures. The first is the thread's CPU time inside the longest wall-clock gap. The second is the longest single stretch of GUI-thread CPU time, tracked separately because the busiest interval need not be the longest one in wall time. Start() has to reset LastCpu to the current thread CPU time, not to zero, and zero both new maxima. Otherwise the first tick after a restart would charge the whole earlier run to one gap. StopMs stays as it is. The trace line in RunModel gains both figures so existing runs show the split too. The RESULT line stays the same, so whatever parses it keeps working.

For the pane measurement I add a --pane mode that takes a directory and a view-style number, cast straight to TViewStyleEx. It builds a TVirtualExplorerListviewEx in a 900×650 window, sets the style and shows the window. It calls InitializeIconTheme first so icon work is real. It then browses to the folder and waits for ListingFinished. If the pane is not active it activates it, since an inactive pane may defer work. The harness already runs offscreen, so showing the window is harmless and makes the views do real layout. Driving the model alone, as RunModel does, would miss precisely the view cost I'm after.

Listing-finished is not the end of the cost. Layouts and paints are queued for later event-loop turns, so after each phase I spin a 300 ms settle loop before stopping the meter. That is a heuristic: a very large folder might still be laying out after it. The meter keeps running through the settle, so any late stall is still caught.

For sorting I call SortTree on column 1 descending, then column 0 ascending, restarting the meter each time. If the current view's model is a TFolderModel and reports Sorting(), I wait for its Sorted signal before settling. A sort that finishes synchronously then needs no wait, and the qobject_cast guards a view whose model is something else. I keep the worse stall and busy figures of the two sorts.

The output is a RESULT line with listing time, NodeCount, enter stall and busy, and sort stall and busy. The headers needed are the listview, image lists, QAbstractItemView for CurrentView()->model(), and ctime for clock_gettime. As a check, I'll run --pane on a large folder in each style under load. The busy figure should stay well under the wall-clock gap whenever the gap comes from scheduling rather than GUI work.